The identity variable list is one long braced list built inside a single function. Every one of its large elements sits in that function's stack frame at once, which makes the frame tens of kilobytes. I want IdentityVariables() to produce the same definitions in the same order without that stack cost.

Today IdentityVariables() builds its function-local static vector from one braced initializer that holds every VariableDef, from "date" through the revision entries. A braced list's elements are all materialized at once before the vector copies them, so every large definition lands in that one function's stack frame together. That is the cause of the oversized frame. The code-table file has the same problem, and there it is being fixed by holding rows as constexpr data and by splitting the tables into parts joined with a new Joined helper. Identity definitions are not plain rows; they carry nested types and classes. Moving them to constant data would mean a new row type, so splitting the list fits better here.

I'll cut the list into two functions in an anonymous namespace, TextsAndIdentity() and NumbersAndRevisions(). The cut falls just before "flow_sensor_serial_number". Each function returns its own vector, and the static is initialized once with Joined(TextsAndIdentity(), NumbersAndRevisions()), which appends the second part onto the first by moving. Order matters, because the entries follow registration order, so the split must keep it. A test should pin down that the definitions' names and order are unchanged, including the entries on each side of the seam, that there are no duplicates or losses, and that repeated calls return the same reference.